Reading numbers from text is slower than it should be on real data. Files mix token shapes from one number to the next: signs or none, with or without a decimal point, with or without an exponent, and runs of different lengths. The current byte-at-a-time reader therefore mispredicts branches several times per token. I want the common number tokens read much faster on machines with SSE2, with exactly the same results as now for every input, including odd exponents. Counting line feeds whenever the input buffer is compacted should also stop being a noticeable cost.

Today `scan` walks a token one byte at a time. It reads an optional sign, the integer digits, an optional point and fraction digits, then an optional 'e' or 'E' with its own sign and digits. Before that, `readnum` skips white space with another byte loop. Every one of those loops ends on a data-dependent branch. When consecutive tokens differ in shape or length, each part of the grammar can mispredict, which costs a few pipeline flushes per number.

I will put a window scanner in front of the byte loops. It loads 32 bytes from the start of the white space and classifies all of them at once with SSE2: white space (space and 0x09 through 0x0D), digits, point, 'e' folded with OR 0x20, plus or minus, and minus alone. Each class becomes a bit mask. Each grammar part is then a count of trailing ones from the current position, and a missing part simply counts zero. Because the masks only fill 32 bits, a run can never go past the window. I turn digit runs into values with the eight-digit multiply trick used in fast_float. Shifting the word by 4·(8−n) twice clears the bytes after the run, and doing it in two steps keeps n = 0 from becoming an undefined 64-bit shift. I prefer this to hand-tuning the byte loops, because tuned loops still branch on every shape change. This is also the place where the mispredictions actually happen.

The window scanner accepts only what it can settle completely. It falls back to `scan` when the token does not end inside the window, when there are no digits at all, when either digit run is longer than 16 (the limit of `digits16` and of `pow10u`), or when the exponent has more than 8 digits. A sign after the exponent letter counts only if the letter is present. A point with nothing after it still advances past the point, and `mend` stays at the end of the mantissa. There is one mismatch to fix in `scan` itself. Its exponent loop stops accumulating at 99999, but the last multiply can still leave a value well above that. I will clamp it to 99999 there and also in the window path, so that both scanners report the same `exp`; an exponent that large is out of double range either way. For mantissas longer than 19 digits the window's `w` can wrap. I still need to check how `todouble` uses `w` in that case.

`readnum` will call the window scanner first, but only when at least `tokspan` bytes remain. That is meant to guarantee the 32 loaded bytes are real buffer data. I still need to confirm that `tokspan` is at least the window size. When the window scanner succeeds, `readnum` sets `pos` to the token's end and converts as usual.

Separately, `compact` and `inline_of_pos` count line feeds with `std::count` over every byte that leaves the buffer. I will replace that with an SSE2 counter that works 16 bytes per step. It accumulates per-byte counters for at most 255 steps so they cannot wrap, sums them with SAD, and finishes the tail with a scalar loop.

The test has to show that the window scanner never disagrees with the byte scanner whenever it accepts a token. I will generate random strings from an alphabet weighted toward digits, points, signs, exponent letters, space, tab, CR, LF and VT and a few stray bytes, padded with spaces. For each accepted token I compare text, `mend`, end, sign, digit counts, `hasexp` and `exp` against `scan` run after skipping white space. I compare `w` only up to 19 digits. I also require that more than half a million of the two million cases are accepted, so the fast path is known to be exercised.